The Python files page on the device mishandles file names. The list shows each name cut to 12 characters. When an item is ticked for download or delete, its name is read back out of that shortened text. A file called sensor_report.py is therefore asked for as "sensor_repor" and never found. A name with a blank, such as "my program.py", is split at the blank. Download and delete should act on the file's whole name exactly as the device listed it. The list should also show long names in full, so users can tell which file they are ticking.

Today FileListItemText builds each row as the name truncated or padded to 12 characters, four blanks, then the size padded to at least 8. The page gets a PythonFileItem back by running SplitFileListItem on that row text. The splitter takes the text before the first blank as the name and the rest, without blanks and tabs, as the size. Both steps lose information. The cut discards everything past the twelfth character, and the split ends a name at its first blank. The existing test DownloadOfAFileTheDeviceLacksAsksAndWritesNothing depends on this: it ticks sensor_report.py and expects a get_file for /WEB/python/sensor_repor, which the device lacks.

The cause is that the row text is the only carrier of the item's identity. I could make the splitter smarter, for example by splitting at the last run of blanks. Even so it could not recover characters the list already cut off, and a name ending in digits after blanks would still be ambiguous. So the list should keep each entry with its row and act on the entry itself through ItemForEntry, which already returns the name whole. SplitFileListItem stays for compatibility, but its comment should say it only serves names without blanks.

For display, FileListItemText should stop truncating. It takes a name width, defaulting to 12, and pads short names to it. A new FileListNameWidth gives the longest name in the list, never less than 12, so every row lines up. The existing item cases change with it: LongNameCut becomes LongNameWhole, giving "sensor_report.py    4031    ". A new test covers widening to 21 for sensor_calibration.py, padding the other rows to match, and the floor of 12 for a short list and an empty one.

Whole names with blanks now reach the download and delete paths, which check names with IsSafeDeviceFileName. That check probably rejects blanks, so I switch those paths and ProposedName to IsSafeListedFileName. I still need to confirm that this one accepts blanks but keeps refusing slashes and the like. The test still needs the refusal path, so whatever remains unsafe should still be refused.

In the test helper, Ticked now builds items with ItemForEntry(entry) rather than splitting the row text. The missing-file test needs a new setup, because truncation no longer produces a bad name. It lists the files, then removes /WEB/python/xbee.py from the simulated device before downloading. It keeps expecting a get_file without data, the retry question, then a cancel with two exchanges and no save dialog. The expected request is now for xbee.py.

A parameterized test then pins the whole-name behaviour. The names are one longer than the 12-character column (sensor_calibration_table.py), one with a single blank, and one with several blanks. For each, it puts the file on the device and downloads it, asserting that the result name equals the full name, the outcome is Saved, no question is asked, and the save dialog proposes the full name. It also checks that the saved bytes match. It then lists again and deletes, asserting nothing is refused, the file is gone, the result holds three files, and no question is asked. The test labels replace any non-alphanumeric character with an underscore, so this needs cctype.